The empty right-hand view always shows the same welcome text, even after a database has been scanned and its objects fill the tree. Once a database is loaded, that text should name it and say what to do next: preview objects, check tables, start a repair. When the tree is cleared for the next scan, the welcome should come back.

Right now CRavelinView::paintEvent draws a fixed string under the background picture, and that string only suits the moment before anything is opened. CMainFrame already has the two points where the state changes. FillTree fills the tree from jobs.State().databaseName, and ClearTree empties it under the root. So the view needs to hold its hint as changeable state, starting at the welcome, with a setter that calls update() so the new text gets painted. ClearTree sets the welcome again. FillTree sets the database name, passed through ods::ShownText and Q, followed by the loaded-hint sentence. Both strings belong in the ui text header next to the other user-facing text, not inline in the paint code.

The view header needs the text header for the default member value. There should also be a const accessor so a test can read the hint without pixel comparisons. The test should check three things: a fresh window starts with the welcome, after a scan the hint begins with "damaged.gdb is loaded. Select a table", and after UM_CLEAR_TREE the welcome is back. The clear step matters because a rescan has to start from the welcome and not keep showing the old database name.